The XLSX test suites each build their own packages by hand. The worksheet tests have a local helper that wraps a workbook part, its relationships and extra parts into an archive. The decoder tests repeat a similar wrapper and their own relationships envelope. The date-system test adds every member by hand, and the benchmark spells out the whole package inline. The repetition makes tests longer than they need to be, and the copies can drift apart, for example in the relationships namespace. Tests should build these packages one shared way, and every test should keep exercising exactly what it does today.

This test file has its own `customPackage` helper. It takes a workbook string, a relationships string and a list of named parts. It creates a `PackageBuilder`, adds `xl/workbook.xml`, and wraps the relations in a `Relationships` element with the package-relationships namespace written out literally. Then it adds each part and builds. Several tests call it: the prefix test, the sheets-without-cells test, the relative-and-case-insensitive parts test and the broken-entries loop. The 1904 date test doesn't use it. It repeats the same steps inline with its own `PackageBuilder` and adds `xl/styles.xml` and the worksheet by hand.

The problem is duplication across the test files. The decoder tests keep their own `relationships` wrapper and build packages the same way. The benchmark also writes the full workbook, relationships and styles inline. The shared test support will also provide `worksheet`, `relationship`, `styleSheet` and `sharedStrings`, so I'm adding an `xlsxPackage(workbook, relations, parts)` there too. It has the same shape as `customPackage` and uses the shared `relationships` wrapper, which takes its namespace from a constant. With that in place, the local helper here can go and every call site switches to the shared one.

I'm moving the helper with its signature unchanged and not inventing a new one. That way each existing call needs only a rename, and the hand-built 1904 test fits it directly: workbook string, the two relationships concatenated, and styles plus the worksheet as parts. I considered the higher-level `XlsxPackage` builder that generates numbered sheets. It doesn't fit these tests, because they deliberately write odd workbooks: prefixed relationship attributes, absolute and relative targets, mixed-case part names and missing ids. Those need the raw form. The builder suits tests that only want ordinary sheets.

Member order and compression need some attention. `customPackage` added the workbook first, then the rels, then the parts in list order, all uncompressed, and the shared `xlsxPackage` does the same. In the 1904 test, the hand-written version added styles before the worksheet. I keep that order in the parts list so the archive comes out the same. The case-insensitivity test relies on both `XL/Worksheets/Sheet2.xml` and `xl/worksheets/sheet2.xml` being present in that order, with the lowercase one expected to win. Passing the list through unchanged keeps that. The relationships wrapper text should match too, as long as `packageRelationshipsNamespace` holds the same URI that was written literally here. I still need to check that.

Elsewhere, the decoder tests' `packageWith` and the tests that built packages by hand switch to `xlsxPackage`. `packageWith` calls it with no parts when there are no styles, so the parts parameter probably needs an empty default in the header. The benchmark drops its `zipPackage` and inline XML for the shared pieces. The header has to declare `xlsxPackage` and `relationships`, and I need to make sure no remaining local `relationships` definition clashes with the shared one.

No new behaviour is under test, so the existing assertions are the check. The prefix test still finds the sheet by namespace. The sheet-kind test still lists "Chart", "S", "Dialog", "Macro" and "None" in order, and "S" still reads as `i:1`. The relative-path test still reads `i:1` and `i:2`. The broken-entries cases still throw their exact `MissingValueError` messages. The 1904 test still sees `2021-01-01T00:00:00.000` and the two `12:00:00` times for each flag spelling. If all of these pass unchanged, the shared helper builds the same packages the local code did.